Reading a scope reply walks every row's time stamp one at a time, with a classify call and several branches per row. Replies can carry many rows, so this check sits on a hot path. I want it cheaper, but the rules for which rows are taken must not change at all. A stamp is taken only if it is zero or a normal number no larger than 2^53 in size, and it rises strictly over the one before. The first row that fails still ends the reply there and marks it broken. A regression here would silently drop or admit rows, so the exact behaviour must be pinned by a test.

Today `RowsThatFollow` loops over `count` rows. For each one it copies the 8-byte stamp out of the row, classifies it with `std::fpclassify` and rejects it if it is neither normal nor zero. It also rejects a stamp that is not greater than `m_lastTime` or whose magnitude exceeds `kLargestStamp` (2^53). On the first failure it returns the index; otherwise it updates `m_lastTime` and moves on. It is correct, but every row costs a library call and a chain of branches.

I plan to test four rows per step using two-lane double vectors (the `vector_size(16)` extension). Each stamp is compared against the stamp before it, so the lanes hold the previous `last` and the first three stamps of the block. One combined mask check ends the block. The classify call becomes plain comparisons: the magnitude is at most 2^53, and it is either at least `numeric_limits<double>::min()` or exactly zero. NaN fails every comparison and infinity fails the size bound, so neither needs its own case. I don't try to find which lane failed. A bad block just breaks out, and a scalar loop using the same rule rescans from the block's start and handles the leftover rows. `last` is only advanced after a whole block passes, so the rescan starts from the right point. `m_lastTime` is written once at the end, holding the last stamp accepted, as before. The vector extension is a GCC/Clang feature, so the supported compilers still need a look.

The edges I care about are these. Negative zero must pass as zero. Subnormals such as `min()/2` and `denorm_min` must fail. ±2^53 passes and ±2^54 fails. A stamp equal to its predecessor must fail. Failures have to be caught whether they fall inside a block or in the tail.

The test should feed ten rows, which gives two blocks and a two-row tail. The good rows should sit at those edges, like -2^53, -0.0, `min()` and 2^53, and all ten must be taken without a break. Then it should place each bad value at every position from 0 to 9 in an otherwise rising series. Only -2^54 is skipped after position 0, since it wouldn't rise there. The row count must equal the position and the result must be marked broken. It should also check a repeated stamp at every position after the first.